The ZIP writer opens its own output file with stdio, given only a path, and reports failures through a failed flag and IOException. Tests therefore cannot make a single write fail, and the archive cannot share the program's atomic-write path. It should write through the program's file-system interface into a file that the caller has already opened. Its failures should surface as that interface's errors, and bytes should go out in large pieces, not many small writes.

Right now ZipWriter is constructed from a filesystem path. It opens a std::FILE*, tracks offset_ and a failed_ flag, and checks that flag in Check(). Finish writes the central directory, closes the file and raises IOException if anything went wrong. Sizes and CRC are patched into each local header when the entry ends, so the writer must seek back over bytes already written. Because the writer owns the file, a caller cannot point it at a temporary file from Disk::CreateTemporaryBeside, and FaultyDisk cannot make the Nth write or sync fail partway through an archive.

I'll take a Disk& and a Disk::File& that is already empty and let the caller own creation, sync and rename. The destructor, path_, file_ as FILE*, failed_ and Check() all go away, because Disk raises DiskError at the moment a step fails. Calling Disk::Write for every small Emit would be slow and would give FaultyDisk an unwieldy number of write points. So I'll keep a buffer_ that holds the bytes from flushed_ onward and send it out in large pieces through Flush().

The tricky part is the header patch. If the local header is still inside the buffer, I overwrite it in place. If it has already been flushed, I use Disk::WriteAt at that offset, which FaultyDisk also counts as a write. Finish now only emits the central directory and flushes. Syncing and renaming belong to the caller, so the callers that build workbooks need updating to create the temporary file and do those steps themselves. Tests should confirm the archive is byte-identical to what the old writer produced, both with small entries and with entries larger than the buffer. They should also confirm that failing each write in turn raises DiskError.